Saving or importing a note currently goes ahead even when the state has no number or series. The file then gets a fallback name such as "NFenfce.xml", or the save fails with a vague "Chave de acesso inválida". The wanted behaviour is to refuse instead. The error should name the missing field, nothing should be written, and the previous state should be kept. The NFC-e and NF-e data-entry tests that save have to keep passing under that stricter rule.

The generator is becoming strict. Without a number and series it should write nothing and report the missing field, for example "Série (serie) não informada", instead of producing a file with no key. The NFC-e entry-page tests in this file save after only calling configurar on amb.nfce. Some of them type a number and series and some do not. Either way, the documents they save probably no longer meet the new rule, so QTRY_VERIFY(amb.nfce.chaveAcesso) would just time out. Before those saves I call documentoMinimo(amb.nfce), which fills in a minimal valid document.

When a save does fail, a bare timeout gives no clue why. So I switch the checks to QTRY_VERIFY2 and pass amb.snackBars() joined with newlines as the message. Any missing-field error then shows up in the failure output. The NF-e page tests need the same treatment, and one of them also needs the destination's bairro, município, code and UF. The TXT-import and generator-screen tests should pin down that a missing B line or number writes nothing and leaves xmlGerado untouched.